The downloader tests fail now and then on slow or busy machines. Every job is built with very short stall and first-chunk deadlines, so an ordinary transfer that is merely slow can trip the watchdog and fail. The test jobs should run with the real default timings, and only the cases that exercise the watchdog should shorten it. A test job should also stop its threads cleanly when it is destroyed.

Right now the `Downloader_` fixture's `MakeJob` defaults to `QuickSettings()`. That sets `firstChunkLook` to 20ms, `stallLimit` to 300ms and `probeLimit` to 2s for every job, including ones whose server answers normally. On a loaded machine a healthy segment can easily go 300ms without a chunk, so the watchdog cuts it off and the test fails for reasons that have nothing to do with what it checks. In this file the one case that cares about deadlines, the destroy test, already overrides `stallLimit` to 1h because it wants the watchdog quiet. So I can drop the helper, default `MakeJob` to a plain `TransferSettings{}`, and have that test start from defaults too. This keeps the fixture simple. The alternative is a longer-but-still-short default, and that only moves the flakiness threshold.

`TestJob` currently has a defaulted destructor. Since the destroy test depends on threads ending when the job goes away, I want the destructor to call `EndThreads()` directly. That way the worker threads are joined before the derived object is torn down, and they cannot run on a partly destroyed job. The destroy test should still show that the part files survive for the next run. The fixture's other tests should pass with real timings.